The item interface has no way for an extension to attach its own values to an item and get them back later, the way NSFileProviderItem.userInfo does. Code that needs an item's kind, size, modification time or version epoch therefore has to downcast to the concrete extension item type. Items should be able to carry such values, and items that have none should work as before.

The Item interface today exposes only fixed accessors such as isMostRecentVersionDownloaded, capabilities and fileSystemFlags. Anything extension-specific has to be pulled out by casting to the concrete class. The JSON serializer does exactly that: its ItemPtr overload dynamic_casts to FileProviderItem, and the per-item overload takes FileProviderItem directly. I want a virtual userInfo() on Item returning std::optional<foundation::UserInfo>. That means including the foundation Error header, which probably defines UserInfo.

I am giving it a default body that returns nullopt rather than making it pure virtual. Then ScriptItem and any other implementers keep compiling unchanged and report "absent", like the optional framework property. FileProviderItem will override it with kind, size, modifiedMs and versionEpoch. The numbers are stored as int64, so the serializer has to cast them back to unsigned.

itemJson can then accept any Item. It treats a missing or non-string "kind" as the signal to fall back to scriptItemJson. A test should pin down that a FileProviderItem serializes the same as before, that an item without userInfo takes the fallback path, and that a missing numeric key comes out as null.